On a small screen such as 800×600, the main window's command bar is too wide. With every button showing its caption under its image, the bar pushes the window past the screen edge. The window also opens at a fixed 1280×800 whatever the screen can hold. The window should fit the screen, and the bar should fit the window. Where space is short, buttons may drop their captions but must keep an image or some text, a caption as accessible name and a tooltip. The bar must not lose its row alignment. Large screens should look exactly as they do now.

Today CButtonBar::AddCommand gives each button a fixed size. The width is the larger of the image size plus 16 and the caption width plus 14. The height is the image plus the font height plus 12. The caption is always set as text, so a row of buttons is as wide as the sum of its captions. CMainFrame puts the view's command group, a stretch and the right-hand group (minimize, restore, close) in one horizontal layout. The bar's minimum width therefore forces the window's minimum width. The constructor also calls resize(1280, 800) whatever the screen size is. On an 800-pixel screen the frame's minimumSizeHint exceeds the screen and buttons run off the edge.

I do not want to wrap the bar to a second row or put overflow into a menu. Either would move commands around and change how the UI reads. The better fix is to make each bar able to go compact, showing the image only. The frame decides per group from the real bar width. CButtonBar keeps the caption and the tooltip as properties, so switching back and forth loses nothing. The caption also becomes the accessible name. In compact mode, a button with no tooltip of its own gets the caption as its tooltip. A button whose image strip has no image must keep its caption, or it would be blank. CImagelistButton needs a HasImage query for that. It also needs an image-on-top mode, so that images stay on one line whether captions show or not, and the button height stays the same. WidthFor(compact) gives the row width for either state, computed with the same ButtonSize logic as the buttons themselves.

On the frame side I keep a pointer to the bar and filter its Resize events. FitCommandBar first compacts the right-hand group, then the view's commands if that is still not enough. This keeps the view's own captions such as "Zurück" where possible. BuildCommandBar sets the bar's minimum width to the sum of both groups' compact widths plus the spacing. That way the window can shrink below the captioned width but never below the images. A hidden bar has no real width yet, so fitting waits for its resize on show. If the bar is visible at build time, it fits at once. The initial size is bounded to the primary screen's available geometry.

There is one edge case with disabled buttons. A note set on a disabled button replaces its tooltip. SetCompact should only swap the tooltip when the current one is still the one it set itself. Otherwise a switch would erase the note.

The test should build the frame at 800×600 and at 2560×1440. It should show the first view before the window appears, as happens at start, then switch views in the shown window. For each case it checks that minimumSizeHint fits the screen and that the width is kept. It checks every command button: visible, inside the frame, not overlapping another button, with an accessible name and a tooltip, and showing an image or text. On the large screen the text must equal the accessible name. At 800 in the trip view, Close must lose its text while Back keeps "Zurück".